The dataset sources don't follow one layout. Include blocks are ordered differently from file to file. Some lines run well past the width that other lines keep to. Short `switch` cases and `if`/`else` chains are sometimes crammed onto single lines, and trailing comments are padded by hand and have drifted out of alignment. That makes reviews noisy, because unrelated edits keep reshuffling whitespace. I want the field code, the query code and the filter test, and whatever else in the module needs it, brought to one consistent formatting style, with no change in behaviour at all.

Today the field source opens with its own header, then the project headers "dataset.h" and "errors.h", then the Qt and standard headers, with blank lines scattered between them. The query source and the filter test mix their groups in a similar way. Several lines are very long: the integer-type check, `SetValue`, the `EConvertError` throw, and the day and month branches of `formatDateTime`. The `AsString` switch puts `case X: return ...;` on one line. The conversion to `String`/`Memo` chains four `if`/`else` branches with each body on the same line as its condition. None of this is wrong, but it is uneven, and any tool or person touching these files reflows things differently.

I want a single mechanical style rather than hand-tuning each spot. The rules follow from the lines that need fixing. The file's own header goes first. Angle-bracket includes (Qt and std together) come next as one block. Project headers come last in alphabetical order, which puts the "platform/..." headers between "datasetrowset.h" and "table.h" in the query source. Lines over the column limit wrap, and continuations align under the opening operand, as in the `||` chain, or under the `?`, as with the `:` of the `?:` in `formatDateTime`. Case labels put their statement on its own line. In an `if`/`else` chain every branch body goes on its own line. A lone guard such as `if (IsNull()) return {};` can stay on one line. Short one-line functions like `SetAsString` and `providerCanModify` also stay as they are, because they fit. This is probably what a formatter gives, and applying it across the module avoids arguing over each file.

I'm deliberately not adding braces to the unbraced `if`/`else` chains or restructuring any expression. Adding braces would be a semantic-looking edit in a change that should be purely whitespace. Keeping it whitespace-only lets a reviewer check it by comparing with whitespace ignored.

The edge cases are the places where reflowing could change meaning or text. String literals must not be split or altered: the "'%1' is not a valid floating point value" message and the "dd.MM.yyyy" pictures stay exactly as they are. The Cyrillic test data in the filter test has to survive byte-for-byte. That includes the trailing blanks in "Иванов  ", because the case next to it checks that trailing blanks do not count. Moving includes could in principle expose a header that relied on something included before it. The field source still includes its own header first, so its self-sufficiency is still exercised, but the other reordered files need a build to confirm nothing depended on the old order.

The same pass has to cover the header that declares `FieldType` and `Field`. There the enum is long enough to go one enumerator per line, and the trailing comments on `Size`, `FieldNo`, `Index`, `LookupKeyFields`, `KeyFields`, `fieldNo_` and `slot_` need re-aligning. The query source's `typeOfValue` switch and its parameter-binding `if`/`else` chain get the same treatment as the field code, and the filter test's record table is re-aligned. Other files in the dataset module probably need the same pass and still need a look.

No new test is needed for behaviour, because nothing behaves differently. The existing suite, including the filter cases, should pass unchanged as the real check. What's worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further edits, so the style doesn't drift again.